The gamepad module, and with it SDL and its game-controller support, is loaded as soon as the splash window's first frame is out. That puts SDL into start-up even for someone who never touches a pad. The pad also drives the splash, where Start and A press PLAY. I want SDL kept out of start-up completely. The pads should arrive with the handheld's face at PLAY and work only while the face is the active window, as the keyboard does. The splash should no longer listen to the pad.

Right now StartSequence calls StartPad from the splash's first-frame callback. ActivePadWindow reports Splash when the splash is active, and PadControls maps Start and A to Play there. MoneyfallPadButton has an ACCEPT entry for A only because the splash needs it. A and Start can both hold Play at once, so Hold and LetGo carry a note about a control held by several buttons: pressed by the first, released with the last. FaceAtPlay already calls StartPad if the pad has not started yet, because PLAY can come before the first frame. Whatever order things happen in, the splash forces SDL up early.

The fix is to drop the Splash value from PadWindow, drop ACCEPT from the button enum, and stop starting the pad in the first-frame callback, so FaceAtPlay is the one place it begins. I could keep the splash mapping and just start the pad later, but by the time the pad exists the splash is on its way out, so that mapping would serve no purpose. In FaceAtPlay I want the pictures emplaced between StartPad and pad_->WaitStarted, so the module's SDL start on its worker overlaps the rendering rather than stalling it. WaitStarted still has to come before the cues open, because the sound module's audio start must not meet the gamepad's SDL start. The header comments for PadWindow, PadControls and the module need rewording to match.

With one button per control, the two-buttons-one-control test has nothing left to check. What remains worth pinning is that a button reported down twice gives one press, and that a repeated release gives one release: Acl pressed twice and released twice should give exactly "+Acl", "-Acl". The release-after-window-change test used to switch to Splash. It now switches to None, and Start's release must still let go of Pause. The per-button table loses every Splash row and the Accept-on-face row, and gains Acl under None doing nothing. I should check that Hold and LetGo still deduplicate a double press without the multi-button bookkeeping. Whether that bookkeeping can be simplified needs a look.

The start-order test changes to match. After the splash becomes active and a short wait, Gamepad() must still be null. Clicking PLAY must produce both the face and the pad, and the pad must start before the face goes active. Then the stick and Start give "+Right", "+Pause". Activating another window releases both. Releasing the stick and Start afterwards, while the face is not active, adds nothing.